The mobility time estimate takes the median gap between neighbouring resonance peaks. A missed resonance, or a defect's own peak landing between two teeth, can still skew that median, especially when only a few peaks are found. The estimate should come from the spacing of the whole resonance comb at sub-bin precision, so that odd peaks don't throw it off.

At present, mobilityTime builds the transfer magnitude h from V over F and gets integer bin peaks from ResonancePeaks above kBandLow. It gives up if there are fewer than three. Otherwise it takes the median of adjacent peak differences times step and returns 1000 over that. The median only resists outliers when there are many gaps. With three or four peaks, a skipped tooth doubles one gap, or an extra defect peak splits one, and that can decide the result. It is also quantised to whole bins.

I will move to a shared comb fitter in ResonanceComb.h. FindResonanceComb takes the same h, start bin and last bin, plus a frequency-resolution factor, double(kSpectrum)/double(n). It returns an optional comb with teeth and a spacing in bins. I keep the rule that three or more teeth are needed, and also return nullopt when no comb is found. The result is 1000 over (spacing × step).

I still need to check whether the kSpectrum/n factor is the right one. Tests should cover a synthetic comb with one tooth removed, a comb with an extra peak between teeth, and a comb whose spacing falls between bins.